The demo player splits a long frame into as many pieces as the ratio to the previous frame says, with no upper limit, while the serial port's split count is bounded. A large gap in a replayed demo should not split into more pieces than live data would. The player should follow the same bound as the port.

Today DemoSplitCount rounds the ratio of the current frame time to the previous one and uses that count as it is. The test even documents this: 0.050 over 0.010 gives 5, commented as having no upper bound for the player. SerialSplitCount rounds the same way, half to even, and gives 1 when the previous time is 0. The port's bound itself needs a look before I rely on it. I want the player to share that rule rather than carry its own, so that replaying a recording behaves like receiving the same timing live. An unbounded count also means one long pause in a demo can turn into an arbitrary number of synthetic pieces.

The test should pin the boundary from both sides. A ratio of 4 (0.040 over 0.010) still splits into 4, and a ratio of 5 (0.050 over 0.010) now falls back to 1, the same as a frame that cannot be split. The existing cases stay as they are: a previous time longer than the frame, which is unmeasurable, and a previous time of 0 both still give 1. The comment on the ratio-5 case should say that the player is now bounded like the port.